Today, when a command is stopped with Ctrl+C or SIGTERM while a Firebird statement runs, it does not end promptly or cleanly. The client library replaces the program's own signal handlers, the running statement goes on, and the failure shows up as false diagnostics such as a connection failure, "database not found" or "in use". A save that waits on a reserved table or a locked row blocks silently. Every command should end within about two seconds with exit status 128 + the signal, leave the installation usable, and tell the user when it is waiting on another workstation.

The connection header gives no way to reach the process's connections from a signal context, and the transactions wait on locks with no bound. The client also installs its own SIGINT/SIGTERM handlers the first time it is used, which quietly overrides ours. I declare `initializeClient()` so the command layer can load the client first and install its handlers afterwards, and the connect path still reinstalls them after attaching. I add `cancelAll()` and `cancelledAll()` so a stop action on a watcher thread can cancel every open connection. Each connection's Impl registers itself in a mutex-guarded set, and a flag makes every later begin or connect fail as cancelled rather than reporting a false connection fault.

For lock waits I don't want to switch to nowait, because that would make saves fail against a running generation. Instead the TPB gets a one-second lock timeout, and a private `runOnce` is retried by `run` while a `LockWaitNotice` returns true and no stop was asked. `kindOf` tells a reserved table from a locked row. The notice copy is taken under its own mutex. Row waits need a limit, since two saves can wait on each other, and the command layer caps them. `startProtectedRead` lets readers reserve tables, and `WritersActive` covers the case where writers were already active when it started. A test sends both signals at the start of every command and mid-statement on a scaled sample. It checks the exit code, the time taken, that no false diagnostic appears, that the folder is free afterwards, and that "amostra" leaves nothing half made.